Caption text is parsed in more than one place: one spot strips "&" access-key markers when turning a label into a control name, and another finds the marked letter. They follow slightly different rules. Caption parsing should live in one shared place so that every caller reads captions the same way.

Today `LabelAsName` strips markers itself. It skips a "&" whenever another character follows that is not "&", then trims leading and trailing spaces. `AccessKeyOf`, in the access-key code, walks the caption its own way: it treats "&&" as a pair, jumps over the second "&", and returns the letter after the first lone "&". The two agree on simple cases but not on all of them. For "A&&&B", `LabelAsName` yields "A&&B", while `AccessKeyOf` reads the caption as a literal "&" followed by a marked "B", which would display as "A&B". A trailing lone "&" is also kept by `LabelAsName`.

I'm moving the caption helpers into a shared text header. That header holds the marker stripping and the space trimming, and `AccessKeyOf` moves there too. Its old declaration comes out of the access-key header, which now includes the text header so existing callers still compile. `LabelAsName` then just composes stripping and trimming. The local `IsDigit` here goes as well; any remaining use in this file probably needs the shared header or a look. Tests should pin down "&&", odd runs of "&", a trailing "&", all-space labels giving an empty name, and that stripping and `AccessKeyOf` agree.